SongList offers two ways to sort its data rows: by a caller-supplied comparison, and by the bytes of one cell. The general comparison form pulls in std::function and widens the class interface. Sorting should go through the single cell-keyed path only, so the class keeps one clear way to order rows.

SongList::SortDataRows stable-sorts rows_ from the second entry onward. It wraps a std::function comparator around ViewOf for each record, bumps revision_, brackets the work with the observer's BeginReorder/EndReorder, and calls InvalidateIndex. SortDataRowsByCell does the same job with a key taken once per row and sorts the rows' places, not their text. That path is probably the one callers actually want. If the generic overload is no longer needed, it is dead weight, and it is the only reason the header includes <functional>. I'll remove the method, its declaration and comment, and that include.

Before that, I need to search the project for remaining callers of SortDataRows and for tests that exercise it. Any caller has to move to SortDataRowsByCell or be dropped. Existing tests on SortDataRowsByCell should still cover stability, ascending and descending order, the early return when DataRowCount() is below 2 or the column is out of range, and the reorder notifications.